The free-map tree recomputes page trailers itself every time it edits a node. The page cache now sets the trailer of a changed page when it writes that page out, so this duplicated work should go. Tests should check the trailer where it is now produced: on the written page.

Today `cow_descend` calls `page_trailer_set` on the parent and the leaf after editing them. `init_fresh_node` does the same after zeroing and typing a page. The header comment promises that "every page written has its trailer recomputed". With the cache now setting trailers on write-out for pages changed through `get_mut`, these calls are redundant. I drop them. The guarantee in the header comment becomes: every page is changed through `get_mut`. The remark in `cow_node` about the copied trailer staying valid also no longer matters, so it goes. Whether `copy_page` marks the copy as changed still needs a check.

The test `MarkingPage65344GrowsToDepthOne` currently checks `page_trailer_ok` on the in-memory leaf. Without the explicit call, that trailer is probably stale in memory. So the test should call `cache.flush()` and then read the raw unit for `new_leaf` through `io().read_page_unit_into`. On that unit it should assert that the body byte at `kFreeMapBodyOffset` is 1 (bit 0 is page 65344) and that the trailer verifies. That pins down both the write-back and the trailer.